Self-play games currently run on long after they reach an endgame the engine's built-in tablebases already know. That wastes search time and can record a different result than the known one. When a game reaches such a position, it should end there with the tablebase result, counting the fifty-move rule.

The header comment I am changing describes initSelfPlay as setting up tables, network and a search memory block. Today initialisation forces tbMaxPieces to 0, so self-play never looks at tablebases. Each game goes on until the fifty-move count, threefold repetition, insufficient material or the ply cap stops it. In a known endgame, that means extra searched plies and a label taken from how the play turns out. I want initSelfPlay to also build the tablebase indices and load the built-in set, with no external path. playGame then probes each position after the first one. If the probe works, the game ends with the WDL result turned to white's view. A cursed win or blessed loss counts as a draw under the fifty-move rule.

For edge cases, I skip the probe when the piece count is above tbMaxPieces, when castling rights remain, or when the probe fails. The opening position is never probed, because it still has to pass the random-ply and score checks. I am updating the two doc comments in this header to match.

Tests should cover three things. A small known win ends at once with the correct sign when black is the side to move. A cursed win is scored as a draw. A position with castling rights is not cut short.